The move benchmark cleans up ChangeLog between iterations by deleting every row whose Who is not 'bench'. This wrongly keeps rows written during the run when they carry the 'bench' author, and wrongly removes pre-existing rows that do not. Only rows created during the benchmark should be deleted, so repeated iterations start from the same table.

Right now `Move` registers the database and picks the movers. In each iteration it moves them to kTo, with or without history, then pauses timing to move them back to kFrom. It then deletes from ChangeLog every row whose Who is not 'bench'. That filter is keyed on the author, not on when the row was written. If the move path records entries under the 'bench' user, they pile up across iterations. Any fixture rows from other authors get wiped as well. Either way the table size drifts between iterations, and so does the cost of the history inserts being measured.

I capture `max(Seq)` from ChangeLog once, through `CDaoDatabasePool::Acquire(path)->CountOf`, before the initial `MoveWithoutHistory` to kFrom, and delete only rows with Seq above that mark. This assumes Seq only increases. I still need to check what `CountOf` returns on an empty table, where max is NULL, so the mark is probably 0. A test should confirm that the ChangeLog row count after cleanup equals the count before the loop.